The profile-packing tests never check the case where the packed archive itself grows past its size limit. Incompressible browser data can stay under the raw-size cap and still yield an oversized archive. That refusal ("浏览器数据压缩包超过大小限制") needs test coverage so it cannot silently regress.

The RefusesUnsafeOrUnsupportedAllowedEntries test holds a table of cases. Each case prepares a profile directory and gives the error message it expects. One case already pads Default/Network/Cookies to just under max_packed_bytes with resize_file and expects "浏览器数据大小超过限制". A file made by resize_file is probably sparse zeros that compress almost to nothing. That layout can't reach the archive limit, so the max_archive_bytes check is never exercised.

I'm adding a "compressed size" case. It fills Default/Cookies with max_archive_bytes + 4096 bytes read from /dev/urandom. Random bytes don't compress, so the archive should come out larger than max_archive_bytes and the packer should refuse with "浏览器数据压缩包超过大小限制". This only holds if max_archive_bytes is below max_packed_bytes. If not, the raw-size check would fire first, so that relation still needs checking. Default/Cookies must also be an allowed entry. The case assumes /dev/urandom exists, which limits it to POSIX hosts.